When the photo selection list is filled, the same picture folder is read from the system once for each kind of picture. That is wasted work on large folders, and if files change between reads, one list can mix results from different moments. A scan should read a folder once and see it consistently.

Right now each listFolder call on the non-Windows path opens the folder and walks readdir. It skips hidden names and anything that is not a regular file, a symlink or an unknown type, and only then checks the wildcard. FrmSelect::ListPhotos lists the same PhotoFolder three times through Dir, once per pattern, so the folder is read three times. Caching inside Dir or listFolder all the time would hide files that appear later, and the test wants them seen afresh when no scan is running. So I want a scoped, nesting object that callers hold around such a scan. While one or more are alive, the first read of a folder is kept as its names plus their types. A listing of any other folder simply reads that folder.

Because the kept read outlives the DIR handle, symlinks and unknown types can no longer be checked with fstatat on the handle. They need a plain stat on the folder plus the name. A missing folder must still raise ErrPathNotFound inside a snapshot. ListPhotos takes one snapshot before its pattern lambda. The test should create files, list once, add c.jpg, and check that a second listing in a snapshot leaves it out while one without a snapshot shows it. It should also check that another folder and Dir work in between, that a gone folder still raises, and that after the scope ends the listing is fresh again.